Finding several documents laid over a black background gets very slow when the image claims a resolution that is high for its size. The cleaning step scales with resolution, so a 300 × 200 page at 100000 dpi takes many seconds, and at 2000000 dpi far longer. This happens through both the projection-based and the blob-based search. Once the work grows past the page's size, it changes nothing more. The search should end quickly at any resolution and return exactly the rectangles it returns today. This matters most for the cases where the resolution still changes the answer.

The cleaning before the search scales with the resolution: it runs resolution / 100 dilations and erosions, and a majority window about that wide. Nothing bounds either by the image. At 100000 dpi a 300 × 200 page gets a thousand passes and a window of a thousand pixels. At 2000000 dpi it is twenty times worse. Past the page's extent, further steps cannot move anything, and a wider window sees the same mostly white neighbourhood. So the extra work is pure cost.

My fix is to stop the steps, and the window's growth, where they can no longer change the result. I will not cap the resolution itself. A fixed dpi ceiling would shift the answers at moderate resolutions that still matter. The two-document page, 80 pixels high, shows this well. At 8000 dpi it takes 80 steps and a window of 83, and the blob search finds two bands. At 10000 dpi it takes 100 steps, of which 80 change it, with a window of 103, and the bands grow. At 20000 dpi the window is 203, and that is already as white as 163 would be, so it gives the whole page. Any bound must sit past the point where the output stops changing, so these three cases stay distinct. I will derive the bound from the page's dimensions. Both search entry points probably share the cleaning code, but I still need to check that each one gets the bound.

The test should pin, for each resolution, the exact rectangles from both FindMultipleImagesOverBlackBackgroundUsingProjections and FindMultipleImagesOverBlackBackgroundUsingBlobs. It should cover the two-document page at 8000, 10000 and 20000 dpi, and a wide 300 × 200 frame with a white fill at 100000 and 2000000 dpi. The wide frame should yield the whole page both ways. Each case runs under a watchdog, so a regression fails the test instead of stalling the suite.